When a company's file setting is missing, the program falls back to a default company file name. If the DB folder holds the user's companies but not that file, a new empty database gets created under that name and quietly takes the place of their data. Instead, the program should keep the connection it had and not open or create that file.

Today in file mode, SetDatabaseConnection turns any non-empty name into a SQLite connection string, and the DB folder gets made when missing. ReadConnectionParams fills DbName with "DB\NORVANI.MDB" when the module's key is absent. So a user whose companies sit in DB under other names ends up on a fresh empty file that nobody chose. I want SetDatabaseConnection to recognise that default name, compared case-insensitively with slashes turned into backslashes. It should give no new string when that file does not exist but the folder already holds company files. In that case it returns whether the connection already had a string.

Telling "holds companies" apart needs the folder scan, which today lives in the database-choice window's namespace as CompanyFilesIn, along with isSqliteFile. I am moving both into this core module and declaring CompanyFilesIn in the header, so the connection code can use it. The choice window then calls core::CompanyFilesIn. I am not checking for the default name alone, because on a first start with an empty DB folder that default still has to be created. The header comment states both cases that give no string: an empty name, and the default name. Tests should pin down that the first start still creates the default file. They should also check that a missing key, with other companies present, creates no empty NORVANI file.